The bot plays far too slowly. At easy level it never presses a pair down and leaves it to the fall timer. At normal and hard it presses down only when the search says the landing pays. Most pairs therefore drop a row a second, a handful per long stretch, which no human opponent would put up with. Every level should push each pair down once it is in place, at that level's key pace, so pairs come quickly. Steering must still hold up when a pair enters partway through the fall interval rather than at the start of it.

Today the search's playOut takes a drop flag. When steering ends it either sends KeyCodeDown on each key event or pushes nextKey to the maximum, so only fall ticks remain. The choice of drop comes from SearchResult.Pays, and the brain combines that with the level's DropWhenPlaced setting. playOut also assumes the pair entered on a fall tick, so it starts nextTick at one whole FallIntervalMs. That held when pairs mostly entered on the timer. If every pair is pressed down, though, the next pair enters on a Down key, and the timer may be only a fraction of an interval from its next tick. A simulation that assumes a full interval will plan key sequences that the real timer cuts short, and it will misjudge where the pair can get to.

I'll drop the flag and make the drop unconditional in both the simulation and the brain. I'll also remove Pays and DropWhenPlaced, since nothing would read them any more. For timing, SimulatedGame needs to carry how far off the next fall tick is. playOut will start nextTick from max(0, nextFallTickIn()) and track a running "now" as key events and ticks fire. On exit it writes nextTick minus now back into the game. That way the second placement in a look-ahead sees the timer's true phase after the first landing, instead of a fresh interval. choose gains a nextFallTickIn parameter, clamped to 0 through FallIntervalMs, and stamps it on the base copy. Because of that, base can no longer be const. I considered keeping the drop as a per-level choice, but pressing down is what the level's key pace is meant to govern, so the choice adds nothing.

The brain has to know when the timer last ticked. It has no direct hook, so it can infer one: between two polls, a change in the pair's cells, or a new pair being sent, that the bot didn't cause with a key means a fall tick happened. pressKey therefore records the pair state after every key, so its own moves are not taken as ticks. The fight's start also counts as a tick, because it starts the timer. The elapsed time is scaled by m_speed and capped at one interval. The edge cases are a stale estimate, which the clamp keeps in range, and a negative value, which the max guards against. Normal gains LookAhead, because with faster pairs, seeing the next one matters more.

Tests should pin the pace. Pairs planned in a hard-level run should rise well beyond the fall-timer's handful, and the key gap should still never fall below KeyDelayMs. A per-level test should measure, against a passive opponent, the time to the first landing and the median time per pair for easy, normal and hard, each under a fixed limit.